The configuration table in the device layer names its fields by the object names of the window's line edits, such as "eAD5tflt". The window finds each edit by searching its children for that string. This ties the device model to widget names. A renamed widget fails only at run time, and the tests have to speak in UI names. The window also holds conversion and packing logic that the device layer should own and tests should cover. The configuration fields should say what they are, a setting or a channel value, with the UI doing the mapping. The conversion code should live in the device layer.

Today each `device::ConfigurationField` carries an `edit` string view holding a widget object name. `TForm1::edit` looks that name up with `findChild<QLineEdit*>`, and both `btnConfigReadClick` and `btnConfigWriteClick` go through it. The string arrays `kLoEdits`, `kHiEdits` and `kTfltEdits` in the field builder exist only to produce those names. If someone renames a widget in `createControls`, `findChild` returns null and the handler dereferences it. Nothing at compile time catches this. The device header's comment even says each field records "which edit shows it". That is UI knowledge sitting in the model.

I want the field to describe itself in device terms. I'll add a `FieldKind` enum covering AnsDelay, ComSpeed, ComTout, Lo, Hi and Tflt, plus a `channel` that is 0 to 11 for the per-channel values and -1 for the three settings. The existing `field` string already says "lo", "hi" and so on, so kind and channel identify a field uniquely. The window then maps a field to its edit in `configurationEdit`. That is a switch over the kind. The three settings return their member pointers directly. Lo, Hi and Tflt index member-pointer arrays with `at(field.channel)`, so a bad channel throws rather than reading out of bounds. Because the switch covers every kind, the compiler can warn if a new kind is added without an edit. A fallback `return nullptr` remains after it. I could have kept strings and made the names in `createControls` agree with them, but that still leaves the coupling in place and the failure silent.

While I'm here, the window's anonymous namespace holds `configurationText`, `byteArray` and `byValue`. The write handler also has a loop that parses each edit's text and packs it into a `ConfigurationImage`, then copies the bytes into the safe array by hand. None of that needs Qt. I'll move it into the device layer as `device::configurationText`, `device::byteArray`, `device::byValue`, `device::copyBytes` and `device::imageFromTexts`. The window keeps only `shown` and `textOf`. `imageFromTexts` takes a callable from field to typed text, the flash checkbox state and the decimal separator, so the window supplies text without the device layer knowing about edits. `configurationText` takes the separator explicitly too. `btnSetDAClick` keeps its per-element `SafeArrayPutElement` loop and only switches to the device versions of `byteArray` and `byValue`. After the move the window no longer needs `text/Real.h` or `<algorithm>`, and it includes `device/ByteArray.h` and `device/ConfigurationText.h`.

Some behaviour has to survive the move. Read order and read kinds stay those in `configurationFields()`, and tflt is still read as a 16-bit field. The image must still be zero-initialised before packing, and the flash signature must be packed after the fields. The separator must come from `text::decimalSeparator()` at call time, not be captured earlier. `byteArray` still throws through `checkSystemStatus(E_OUTOFMEMORY)` when creation fails.

Other files move with this. The header swaps `<string_view>` for `device/ConfigurationImage.h` and declares `configurationEdit`. The field builder drops the name tables and fills in kind and channel. The existing tests look fields up by edit name and print `f.edit`, so they need rewriting. Their helper becomes `field(kind, channel = -1)`, and the diagnostics print `f.field` and `f.channel`.

The tests should pin down a few things. The last field is Tflt on channel 11 at offset 126. Spot offsets should hold: Hi 5 at 76, Lo 3 at 20, Lo 11 at 52, Tflt 5 at 114 read as VT_UI2. Every byte of the 128-byte image still has exactly one owner. The relocated `imageFromTexts` and `configurationText` also deserve their own tests now that they live outside Qt. Those should check packing from texts with both separators and the display narrowing for byte and word fields.